The version string "2.0.4" is typed out separately in the game, the headless host, the tally tool and several tests. The game port 7772 is also typed into help and usage text. Every release bump or port change means hunting down each copy, and one missed copy leaves a binary or test reporting stale information. Each value should be defined once and every program and test should follow it.

Right now the GUI's --version prints the literal "2.0.4" and each application calls setApplicationVersion with that same literal. The help/about tests compare against it too: HelpTest checks that the memo5 page contains it, and AboutTest checks about.version(). The port is the same kind of problem. kUsage and the kuvo-host description and --port option text all say 7772. I'll make the version a single Latin-1 C string, kVersionText, in a version header. A plain char array works for std::puts, for the QString::fromLatin1 conversions, and for the tally test's QByteArray contains check without adding a Qt dependency. The port text will come from kGamePort in gamerules.h. The usage string turns into a printf format with %d, so fputs has to become printf. The host uses QString::arg and takes the option default from QString::number.

For the tests, the point is to check against kVersionText rather than a literal, so they check that each surface shows the shared value. The about page should probably also pull from the constant. That needs a look, since the test now assumes it does. The label_build ".2" check is a separate value and I'll leave it as it is.